The level checker needs to follow the ball exactly as the game does: its launch speed, its wall bounces, its bounce off the bat and its bounce off bricks. Today that logic is private to the game's frame loop, so the checker cannot reuse it and could drift out of step with play.

Right now the ball's flight is private to the frame-loop file, inside its anonymous namespace. holdBall computes the launch speed inline as level + 4, capped at maxBallDy. moveBall reads the screen size from an SDL_Surface. bounceOffBat sits beside them. The brick bounce is split: an overlaps test, then inline code in runBrickPass that looks at the ball's position before this frame's move to choose between flipping ballDx and ballDy. I plan to declare these pieces alongside the other shared declarations, and to move ballExtent there too, so the checker sees the same numbers. moveBall will take plain screen width and height so the checker needs no surface. The launch speed and the brick bounce each get a named function. The frame loop then calls the same code the checker uses, instead of the checker keeping a copy that can go stale.

The new brick function changes the speeds as it tests, so runBrickPass must check hitThisFrame first. Otherwise a second overlapping brick would flip the ball again in the same frame. The definitions go after the anonymous namespace so they have outside linkage. maxBallDy and bounceDivisor can stay where they are. Tests should pin down the following: the speed cap at maxBallDy, the wall order of left, right, then top, the bottom report at screenH - ballExtent, the side-versus-top choice on a brick hit, and a ballDx of zero off the bat becoming 1.